The qpdbf tool's append-csv reads one line per row, so a quoted value that holds a line break is split apart. It also has no way to set a record's delete mark. Large imports should handle RFC 4180 CSV fully, preserve the line breaks inside values, and accept a DELMARK column of 1 or 0 for the mark. The index command should build several tags in a single pass. The usage comment needs to describe all of this.

Today csvFields splits a single line. It handles quotes and doubled quotes, but values cannot contain line breaks, and it throws away every '\r' outside quotes. A memo note written on several lines therefore comes through broken. I am replacing it with a buffered reader that goes row by row. A quoted field may then hold commas, doubled quotes and CR LF, and these are kept exactly. Blank lines are skipped, and a quote that never closes is refused with its row number. A column named DELMARK sets the delete mark when the table has no field of that name. Its values are 1 or 0, and anything else is refused with the row number.

The header comment at the top of the tool is the user's reference, so it has to state the quoting, the line breaks, DELMARK and the bulk append. The index line changes to repeated TAG EXPR pairs built in one pass. Tests should cover a quoted CRLF kept in a memo, a skipped blank line, DELMARK marking one row, and each refusal message with its row number. They should also check that the rows appended before a refused row remain in the table.